When a SIP peer answers our already-authenticated request with a fresh, non-stale challenge for the same realm, the session simply retries with the same credentials. A registrar guarding against password guessing then bans our address. Instead, the session should end with authentication failed.

In the session class, AnswerChallenge currently builds a retry with digest credentials for any 401/407 challenge. It never checks whether the original request already carried an answer header for that realm. So refused credentials loop: the same digest goes out, the same challenge comes back, and a protective registrar eventually bans the address. RFC 3261 22.2 says the client should not retry with credentials that were just rejected, unless the challenge says stale=true. In that case only the nonce expired, so a retry is right.

I will declare a protected EndOnRefusedCredentials(response, challenge) beside AnswerChallenge. AnswerChallenge calls it when the original request's answer header is non-empty, the realms match, and the challenge is not stale. It logs the realm and ends the session as authentication failed. I keep this a separate method rather than inlining it, so that subclasses or tests can observe it.

Edge cases to cover: stale written quoted or unquoted, in any case; a challenge for a different realm, which should still be answered; and a first challenge with no prior credentials.

Alongside this, I am replacing the bare GetProtocol value 1 with SIP_PROTOCOL_ID from the message header.

Tests should pin down three things:
- exactly one retry, then termination, on a repeated same-realm challenge;
- a retry on a stale=true challenge;
- a retry on a challenge for a new realm.